Sorting a large list of captions means building one word-sort key per text, and each call returns its own string, with a look-up of the code-page weights every time. Callers need a batched way to key many texts into one reused buffer. It must give each text exactly the key it would get alone.

Today WordSortKey builds one key and copies it into a fresh std::string. BuildKey fetches CurrentWeights() on every call. For a big level this means an allocation and a weights look-up per caption. I will let BuildKey take the weights as a parameter. A batch function, WordSortKeys, can then fetch them once and append every key into a caller-owned byte string, with a vector of end offsets. Fixed-size slots or a vector of strings would waste space or bring back the per-text allocations. Offsets keep the result packed.

The batch function must clear both outputs first, since callers will reuse them. The test should hand in a non-empty bytes and a stale ends entry. It should also include an empty text, whose key may be empty, so two ends can be equal. Then it checks that ends has one entry per text and that each slice equals WordSortKey of that text.